Screen-reader users cannot tell what several controls in the modem dialogs are for. In the modem settings dialog the speed box can be typed into, and so can the port box in the Add Modem dialog. When focus is in the typing part of either box, the screen reader reads a nameless edit field. The list of modems in the Modems dialog has no name. The "Modem's answer:" caption is not tied to the answer box, so that box is read without a label either. Each of these controls should be announced by its caption so that the dialogs can be used without sight.

The form rows already pair cboSpeed and cboPort with captions through addRow, and that labels the combo box itself. But once setEditable(true) is called, the combo box gets an inner QLineEdit. A screen reader treats that edit as a separate control, and keyboard focus goes to it. The caption does not carry over, so it is announced as an unnamed edit. In ModemsDialog, lstModems stands alone with no caption, so it has no accessible name. The "Modem's answer:" QLabel is created inline and never given a buddy. It sits next to txtQuery only visually.

For the editable boxes I will add a small helper in the anonymous namespace, next to okCancel and fitWidth. It sets the line edit's accessible name from the same translated caption. The caption holds a mnemonic ampersand and a trailing colon, so I strip both, otherwise "&Speed:" would be read awkwardly. Passing tr("&Speed:") a second time, rather than looking the label up from the form, keeps it simple. Both calls go through the same tr string, so the translation matches. The helper must be called after setEditable, because lineEdit() returns null on a non-editable box. In AddModemDialog I need to check that cboPort has been made editable before the call. The Modems list gets the window title, "Modems", as its name. For the answer box, setting the label's buddy to txtQuery is enough, because Qt derives the accessible name from a buddy label. That needs txtQuery to exist before the label is built, which it probably does, since it is added to the layout immediately after. I keep the caption's text as it is.

A test should find the dialogs by their object names and check the following. cboSpeed->lineEdit() and cboPort->lineEdit() have accessible names "Speed" and "Port". lstModems is named "Modems". QAccessible::queryAccessibleInterface(txtQuery) reports the name "Modem's answer:" through its buddy label, or that text with the colon stripped, depending on how Qt handles it.